Download ratios leak credit. RETR only compares the file size to the session's credit when the command arrives. The credit is then taken away bit by bit while the bytes go out. So two sessions of one account, or two parallel downloads, can each pass the check and together spend more credit than exists. A file that grows during the transfer can also be sent past what the credit allowed. Credit should be taken once, up front, for what RETR agreed to send. Anything not sent should be given back. A download that would need more than it was granted should stop.

Today FileSendSocket receives the session's RatioTerms. In Account it calls owner_->AdjustCredit when blocks are sent. With byte ratios that is minus the bytes. Otherwise it takes one unit the first time, guarded by creditTaken_. The RETR check (size > Credit(), or Credit() == 0) runs well before any of this, so between the check and the deduction other transfers are free to spend the same credit. Nothing limits the sender to the size it was checked against. It just sends until the file ends.

My plan is to reserve the credit at RETR time through ControlConnection::ReserveCredit. It returns nullopt when the credit does not cover the reservation, and a null pointer when there is no ratio. The socket then holds a shared CreditReservation instead of RatioTerms. The socket never touches the credit per block any more. Account only counts bytesSent_ and the session's downloaded bytes. NextBlockSize clamps the usual paced or large block to the reservation's BytesLeft(bytesSent_). When that reaches zero, SendBlock calls EndAtCreditLimit instead of sending. Keeping the reservation in a shared_ptr, rather than a raw amount plus a back-pointer to the connection, lets a download that outlives its session still settle correctly.

EndAtCreditLimit has to tell "exactly finished" apart from "file grew". It fstat's the descriptor. If st_size <= position_, the transfer counts as complete. Otherwise it finishes unsuccessfully, which the RETR comment expects to surface as 426. Both paths force a progress update. In EndLocked, after the finished_ guard and before releasing the row, I call credit_->Settle(bytesSent_). This hands back the unused part whether the download ended normally, stalled, or was aborted, and it runs only once. One thing still needs a check: a reservation of 1 for non-byte ratios. Its BytesLeft presumably must not cap the send to one byte, and that depends on how CreditReservation treats countsBytes.

The header loses ratio_ and creditTaken_, and gains the new members. RETR passes the reservation into the socket factory. ControlConnection keeps its credit in a shared SessionCredit. Tests should pin down that two sessions sharing one credit file never take a byte twice or lose one. They should also check that an aborted or short download returns the rest, and that a file grown after RETR ends unsuccessfully.